The Qt backend wraps Raster pixel buffers in QImage by hand in more than one place: the text painter and the surface paint path. The text painter also decodes its colour with its own byte shuffling. These copies can drift apart and disagree about pixel layout and colour order. We want one shared, consistent way to view a Raster as a QImage and to convert a screen colour, so drawn text and shown frames always agree.

Right now QtTextPainter::Print builds a QImage straight over Image.Bits() with Format_RGB32 and a stride of Width()*4. QtSurface::Paint does the same thing again over a const buffer. The pen colour comes from unpacking Color by hand: the low byte becomes red, then green, then blue at bits 16–23. Format_RGB32 is a native 0xffRRGGBB word, so the pen's byte order and the buffer's pixel order are kept in step only by convention, in two separate places. I want a small RasterImage helper in platform/qt that owns the wrapping, handles both mutable and const rasters, and keeps the format and stride in one spot. I also want to build the pen with QColor::fromRgb(PixelWord(Color)) from ScreenColor.h, so the colour goes through the same word encoding the raster uses.

Both call sites keep their zero-width and zero-height early returns, which matters because a null Bits() would give a bad QImage. I still need to check that PixelWord really produces 0xRRGGBB for the existing Color values. If it does not, text colour silently changes. A test should draw pure red, green and blue text and read back the pixels. It should also check that painting through the wrapper writes into the raster's own memory rather than a copy.